Styles cannot be saved to or restored from the application profile today. The per-style write does nothing and the read always fails. As a result, the styles map and the grid properties cannot persist user customisations between sessions.

I want each style stored in its own profile section, one readable entry per attribute, and read back faithfully. That covers alignment, flags, colours, value, choice list, font, interior, borders, base style and user attributes. When a style is saved again, entries for attributes it no longer has should disappear, so a hand-edited or older section never brings back stale settings.

Right now CGXStyle::WriteProfile has an empty body and CGXStyle::ReadProfile returns FALSE without touching the style. Meanwhile the styles map's SaveToProfile and LoadFromProfile, the properties' save and load, and CGXFont::WriteProfile are being filled in alongside. The map hands each style a section name and expects the style to write and read itself there, so the style's half is what is missing. A style can already turn itself into an archive through Serialize. I could store that archive as one opaque value, but a binary blob in an INI file or registry value cannot be read or edited by anyone. It would also not fit a profile store that deals only in strings. So I'll write one named entry per attribute, always as text, through the CProfileStore from GXGetProfile.

The write side needs to mirror the style exactly. For every attribute I'll write the entry when Has reports it present and pass a null value otherwise, which deletes the entry. Without that, a style that lost an attribute would still get it back from the old section on the next read. Numbers go out in decimal and flags as "0" or "1". The text colour is passed through ResolveSysColor and written as three space-separated components. Font and interior use their existing GetDescription text. Borders get a "Borders" marker plus one entry per side named Top, Left, Bottom and Right, and each side holds a pen description only when that side is set. The base style is written as "#" plus the resource id when the map reports one, and otherwise by name. That way a style keyed to a resource string survives a change of language.

The choice list is multi-line, and a profile value cannot hold line breaks. I'll drop carriage returns, write a newline as backslash-n and double every backslash. Reading does the reverse and turns backslash-n into a CRLF pair. A test should round-trip a list that contains both newlines and literal backslashes.

User attributes are the awkward case because their entry names are dynamic: "UA" followed by the id. To remove stale ones, I'll enumerate the section's entry names with GXGetProfileEntryNames. Any name that is exactly "UA" plus digits, compared case-insensitively, and whose id the style no longer has gets deleted. Then I write the current attributes. On reading, I only look up ids that the styles map has registered, so unknown UA entries are ignored rather than guessed at.

ReadProfile starts from FreeMembers, so the result reflects only the section. An empty string means the entry is absent. Numeric fields are parsed with atol and masked to their bit widths: 1 for flags, 7 for merge cell, 3 for 3D frame. The colour is accepted only if exactly three numbers parse, and four or fewer than three leave it unset. A base style whose name or resource id the map does not know resolves to 0 and is skipped. A border side whose description does not come back as set is skipped too. Without a profile store or a section name, the function returns FALSE; otherwise it returns TRUE.

Tests should pin several things down. A fully populated style must write and read back equal, including borders, font, interior and base style by both name and resource id. Saving a style again after clearing an attribute or a user attribute must remove that entry. A bad TextColor must be ignored. A stray "UAx" entry that is not all digits must be left alone.